ServerModelSource::IsServiceSupported reads the server's current connection and its MMS connection without any synchronisation. Another thread can set or clear that link, or tear the association down, while it is being read. The check should read the link consistently and safely, whether or not the caller already holds the model lock.

Right now IsServiceSupported calls server_.GetConnection() and then user->GetMmsConnection() with no lock held. The association side is being changed. The server's link is now set under the model lock ("the exports read it under the model lock"). The association's destructor calls LeaveServer and RemoveAssociation before it finishes tearing the object down. So the link is written and cleared under the model lock, and the association goes only after it. A reader holding that same lock either sees no connection or sees one that stays alive for as long as the lock is held. Without the lock, the pointer can dangle while it is being dereferenced.

I'll take an Mms::ModelHold on server_ for the whole function. Some callers probably already hold the model lock, and I don't know whether that lock is recursive. To avoid relocking, I'll check IsModelLockedByThisThread() and only emplace an optional hold when it returns false. Checking the thread that holds the lock is cheaper and clearer than pushing the locking into every caller.

A test should call IsServiceSupported both with and without the model lock held, and in both cases it must not deadlock. It should also race the call against an association being set and being destroyed. The result must be either no services or the negotiated ones, never a use-after-free.